The check that looks through the source, test, app and bench folders for stray references to the design document flags its own file. Its comment and its pattern text contain the very phrases it hunts for. It should report only real references elsewhere, so a clean tree passes.

DocumentReferences walks src, tests, app and bench under TALVEM_SOURCE_DIR and matches each file against a regex. The regex looks for a section quoted by number, a section quoted as an authority in prose, the run-together test-name form, piece-0 file names and spec/ paths. The file holding this check probably sits under tests, so it gets scanned too. Its comment gives literal examples such as a numbered section and "the Part says", and these match. The pattern literal itself also contains matching text: the run-together "Says" form and "spec/". So the scan always finds at least this file.

I could skip the file by path, but that would also hide any real reference added to it later. Instead I wrap one letter of each keyword in a one-character class, such as P[a]rt, p[i]ece and s[p]ec. The regex still matches the same strings, but its own source text no longer does. I also rewrite the comment so it describes the forms in words, without giving examples. A test should pin down that the scan finds nothing in a clean tree. Ideally it should also check that the pattern still catches each intended form on sample strings.